Loss alarms today use only the common percentage and hours limits from the e-mail rules, the same for every tank. Users want to give each tank its own loss limits, or switch the check off for one tank, and set quiet hours in which its loss is judged. Tanks differ in size and use, so one shared limit misfires. The device registry also needs to read and store these per-tank values.

The registry already reads per-device values next to the common ones. lowPercent(n) reads the device's warnThreshold and falls back to the common Schwelle 2, and commonLowPercent does the same with no device value. Loss limits have no such per-device access yet. The new per-tank keys VerlustProzentTank, VerlustStundenTank and VerlustRuhezeit sit in the E-Mail section and are listed in DeviceKeys. So I add lossSettings(n), which returns those three strings trimmed and as stored, and commonLossSettings(), which returns VerlustProzent and VerlustStunden with an empty quiet-hours field. I keep them as raw text rather than parsed numbers. That way "empty means the common value" and "0 means off" survive the trip to the settings dialog, and LossWatch merges them through TankLossLimits.

writeLossSettings does nothing when the registry is not writable. Otherwise it writes the three keys inside one Settings::Batch so they are stored together. Tests should check the trimming, the empty Ruhezeit in the common read, and that nothing is written when the registry is not writable. Callers that change these values probably also need to call LossWatch::reloadLimits; that still needs a look.